The core test file still covers HTTP response and request helpers: JSON writing, 405 method-not-allowed replies, query parsing, the body-size cap and 400 on invalid JSON. It pulls these in through the core HTTP header. Those helpers now live in their own http module, which has its own namespace. The core tests should exercise only what the core module owns, so the core test target no longer depends on the HTTP layer. HTTP behaviour should be tested next to the module that defines it.

Right now this core test file includes core/http.hpp and has two tests that belong to the HTTP layer. WriteJSONSetsTypeAndLineFeed uses writeMethodNotAllowed, then checks for a 405 status, an Allow header of "GET, POST", the JSON content type, that an existing header is kept, and a body ending in a line feed. It also checks that writeJSON with INFINITY leaves the body empty. BodyReadStopsAtLimitAndInvalidJSONIs400 checks Request::make, repeated and percent-encoded query values, truncation at Request::kMaxJSONBody, and that readJSONBody gives a 400 with an "invalid JSON: " prefix. The rest of the file covers JSON encoding and parsing, errors, text and time, which all stay in core.

Request, RecordedResponse and the response helpers are moving under selvane::http (http/request.hpp), and other tests already call http::Request::make and http::RecordedResponse. So I can either keep these two tests here and point them at the new header and namespace, or drop them from the core file. Keeping them would leave the core tests depending on the http module, which is the coupling this split is meant to remove. So I will delete both tests and the include, and leave the pure JSON tests such as EscapesAndNonFinite and LenientFields unchanged. For the same reason the SQLite busy-retry test is leaving the process tests.

What these tests pinned down must not be lost. The http module's own tests probably need to cover the same points: the exact Allow header format, headers already set surviving a JSON write, the line feed after the JSON, an empty body when the value is non-finite, the body cap, and the 400 message prefix. I still need to check whether those tests exist. I also need to check that nothing else in this file used the http include indirectly.